The `reg export` subcommand keeps its own hard-coded copy of the product's registry key path. That copy can drift from the path the rest of the settings code uses. Running `export` with no arguments should always target the same product key the settings code uses, so the two cannot disagree.

Right now this file declares a file-local `kProductKey` in the anonymous namespace, set to the HKEY_CURRENT_USER path for korvani\tidepane. `Export` falls back to it when no argument is given. The settings layer probably has its own notion of the product key. Keeping a second literal here means a rename or a move of the key would silently leave export pointing at the old location.

I'll drop the local constant, include "settings/SettingsProg.h", and use `kProductKeyPath` from there. I still need to confirm it is a `std::string_view` or something convertible to one. The conditional expression mixes it with `arguments[0]`, which is a `string_view`, so a `const char*` or `std::string` type would not change what `keyPath` deduces to. I also need to check whether any other place in this file used `kProductKey`. A test should run export with no arguments and pin that the key it lists and reports in the "no such key" message equals the shared constant.